The title-screen star test computes its expected positions with native long double and the standard cos and sin. The game code is moving to a software extended type so that replay bytes are the same on every build. The test should follow the same arithmetic, so its expectations match the game's exactly and do not depend on the compiler's long double.

Right now the test builds the drift angle as a long double from Clock->Count * platform::TwoPi / 4000. It then predicts each star's next X and Y with std::cos and std::sin times 20, and applies the wrap. TGameTitle::MoveAndDrawStars is switching to platform::Extended with platform::Cos and platform::Sin. After that, the test would compare against a different computation. On builds where Extended is the emulation rather than long double, the float-cast results could differ in the last bit, and the per-star comparison would break or only pass by luck.

So I mirror the game exactly. The angle becomes platform::Extended, and the trig goes through platform::Cos and platform::Sin, with Extended.h included. I keep the float casts and the wrap bounds (-10, +660, 649) unchanged. The test still pins down one frame of drift after 300 frames, when the direction has turned.